A profile read back while Windows scrolls one screen per wheel notch stores a wheel speed of 0. If the user then unticks "one screen", the saved profile writes 0 lines, and the wheel stops in every program. Any non-zero one-screen flag should also mean one screen, as the page shows it. What gets saved and what takes effect should always agree and never be a dead wheel.

Right now WritePointerSettings writes "-1" only when ScrollWheelFlag is exactly 1. Otherwise it writes ScrollWheelSpeed as it is. ReadPointerSettings turns a stored -1 into speed 0 with the flag set. So if the flag is cleared after a read-back, the writer emits "0", and a negative speed goes out unchanged too. The code that applies the profile disagrees on the flag: it treats any non-zero ScrollWheelFlag as WHEEL_PAGESCROLL, and otherwise casts the raw speed to UINT. That means a flag of 2 is stored as lines but applied as one screen, and a speed of 0 is applied as 0.

I want one rule, in one place, that both the writer and the applier call. Any non-zero flag gives -1. Otherwise the speed is used, except that a speed below 1 falls back to Windows' default of 3. I will not clamp from above: a speed larger than the slider offers, such as 40, is kept. The reader should compare against the same named one-screen constant instead of a bare -1. Tests should cover these: flag 0 with speeds 7 and 40 kept; flags 1 and 2 giving "-1"; speeds 0 and -5 giving "3"; the round trip where one screen is switched off after a read-back writes "3"; and the applied value always equal to the written one.